The shared settings mutex is supposed to give full control only to Local System and the Administrators, while everyone else may only wait on it and release it. The process that creates it, though, becomes its owner, and an owner can read and rewrite an object's DACL whatever the DACL says. So an ordinary user who happens to create the mutex first can change its permissions for every other session. The creator should end up with exactly the same limited rights as any other authenticated user, whoever the creator is.

CreateSettingsMutex builds a DACL with three entries. Local System and Administrators get MUTEX_ALL_ACCESS, and Authenticated Users get SYNCHRONIZE | MUTEX_MODIFY_STATE. No owner is named in the descriptor, so the owner is probably the creating token's user. Windows grants an owner READ_CONTROL and WRITE_DAC implicitly, without checking the DACL. A non-admin creator can therefore open the mutex with WRITE_DAC, which goes against the comment above the DACL.

I could set the owner explicitly to Administrators. That likely fails for a non-admin creator, because an ordinary token cannot usually assign an owner other than itself. A deny entry is another option, and deny entries can remove the implicit owner rights. The clean route is an OWNER RIGHTS entry, S-1-3-4 from WinCreatorOwnerRightsSid. When any such entry is present, the owner's implicit rights are replaced by what those entries grant. I give it the same SYNCHRONIZE | MUTEX_MODIFY_STATE as Authenticated Users, so the creator can still wait and release. An admin creator keeps full access through the Administrators entry. The ACL buffer is 512 bytes, which should still hold four small ACEs.

The test environment has to model this. The Security record needs an owner that defaults to the creator's user. Granted must add READ_CONTROL | WRITE_DAC for the owner only when no OWNER RIGHTS entry exists, and it must treat the owner as matching S-1-3-4. The CreateWellKnownSid stub and the WELL_KNOWN_SID_TYPE enum (value 71) need the new SID. The test should pin down these cases for the creator: WRITE_DAC, WRITE_OWNER and READ_CONTROL are each refused with ERROR_ACCESS_DENIED, and SYNCHRONIZE | MUTEX_MODIFY_STATE still opens.